When a UTF-8 file is kept unconverted and one of its lines is longer than 255 bytes, the line is cut at exactly 255 bytes. That can split a character and leave broken bytes in the text, so the text is no longer clean UTF-8. A cut line should end on a whole character, so that saving still writes valid UTF-8 and does not ask about mixed bytes.

Today `ReadLines` uses `Utf8LineReader` for files being converted. Every other file, including UTF-8 kept unconverted (`Files.Utf8.Unconverted`), goes through the plain `LineReader`. That reader cuts a long line at a byte count, with no notion of characters. The cut can leave one to three bytes of a multi-byte character at the end of the line. Later, when saving, the text looks like mixed bytes and `Utf8MixedQuestion` comes up. I'll add a thin wrapper around `LineReader`, which means including the file-io header, and give it a separate branch in `ReadLines` for the unconverted case. It reuses the existing cut and error reporting and changes only the tail of a cut line. Putting this inside `Utf8LineReader` instead would mix it with decoding, which I don't want.

After a cut, I walk back over at most three continuation bytes to find the lead byte. I size the character from that lead byte and drop it if it isn't complete. Indexing here probably needs to be 1-based, like `line[n]`. If only continuation bytes are found, I leave the line alone. The test should use "€a" plus 127 "я", which is 258 bytes. I'll check that the line keeps 125 "я", that `LostAtLoad` is set, and that saving after confirming the cut gives back clean UTF-8 with no mixed-bytes question.